The main window can open and save Java source files, but it has no way to open, save or save-as a whole project file. Users need these project commands, reachable from the menu and the toolbar, so that a design can be stored and reloaded later.

Right now chooseJavaFile builds a non-native QFileDialog inline. It sets the object name to "open" or "save", turns on DontConfirmOverwrite, picks ExistingFile or AnyFile from the accept mode, and applies the Java and text filters with a "java" default suffix. Project open and save need exactly the same dialog with different filters (*.tzp), a different suffix and different object names. Copying that block a second time would let the two drift apart. So I am pulling it into one chooseFile(mode, name, filters, defaultSuffix) helper in the new project-commands source. chooseJavaFile becomes a one-line call that passes the same name, filters and suffix as today. Its behaviour does not change, including the empty return on cancel or on an empty selection.

Overwrite confirmation stays off in the dialog, because each command asks about overwriting with its own wording. The new commands still need wiring in connectCommands, for the menu items and the openb and saveb buttons. A test should check that the dialogs keep their object names ("open" and "save" for Java, probably "openProject" and "saveProject" for projects), since tests likely find the dialogs by those names.